KSPROPERTY_PIN_GLOBALCINSTANCES currently answers the same number as KSPROPERTY_PIN_CINSTANCES: it counts only the pins of the filter that was asked. A client that opens its own filter therefore sees zero global instances, even when another client of the same device already holds a pin of that type. The global count should cover every open filter of the factory, and a filter's pins should stop counting once that filter closes. Clients use this count to see how much of the device is already in use.

Today the PinSet handler fills the global count by calling KsFilterGetChildPinCount on the requesting filter, so it gives back only CountPins for that one filter. The factory tracks only openFilters, a number. It has no list of its filters to walk, so there is nothing to sum across. I plan to give FactoryObject a vector of FilterObject pointers guarded by a mutex of its own, instead of the existing factory lock. OpenFilter adds the filter once it has been created successfully. CloseFilter removes it before closing the pins. CountFactoryPins takes that mutex and adds up CountPins over the list. The property handler then calls it with r.filter->factory. Because entries are added only after creation succeeds, a filter that fails halfway never shows up. Removing at the very start of close means the pins of a filter that is closing stop counting right away.

One thing still needs a look. CountPins is called under filtersLock, so I have to check what locking it takes itself, to be sure the lock order cannot deadlock against pin creation. I also need to confirm that the factory outlives every filter on its list, which it probably does, since the factory is freed with its last filter. The test should open a second filter and check three things. First, its own count is 0 while the global count is 1. Second, adding a pin there makes the global count 2. Third, closing that filter brings the global count back to 1 while the first filter's own count stays at 1.